The test hook's control socket serves one connection at a time, and it handles that connection's requests one after another. This breaks any test where a request opens a dialog and waits for it to close. The call that would close the dialog has to come in on a second connection, and that connection is not read until the first one finishes, so the test deadlocks. Several test clients should be able to connect at once and be served independently. Shutting down the hook must still tear things down cleanly and must not hang.

Right now the accept loop in TestHook::start takes a connection and handles it inline. It stores the fd in the atomic State::client, reads lines until EOF, and for each valid JSON object it posts the work to the GTK thread with runOnGtkThread and then blocks on the future. Only after that connection closes does the loop go back to accept. The destructor shuts down the listening fd, shuts down the one client it knows about, joins the thread, and closes and unlinks the socket.

The trouble comes from requests whose reply is delayed. handle takes a completion callback, so some requests probably finish only when a dialog closes. While a session waits on result.get(), no other connection gets accepted, and the request that would dismiss the dialog never reaches the GTK thread. Each connection needs its own reader.

I'll give every accepted client its own std::thread and keep the read/dispatch/send loop as it is, just inside that thread. A single session still serializes its own requests, which is fine because one client is waiting on its own reply anyway. Async I/O driven from the GTK main loop might look tidier. But it would mean rewriting readLine and the reply path, and thread-per-connection fits the blocking style that is already here. The single atomic no longer works, so I'll use a mutex that guards a vector of client fds and a vector of session threads. The accept loop appends to both under the lock.

Teardown is the delicate part. After the listener thread is joined, I'll shut down every recorded client so that readLine returns empty. Joining the sessions is not safe, because a session may be stuck in result.get() waiting for a GTK callback, and by destructor time the GTK loop has probably stopped, so the join would never return. So the sessions get detached. The detached threads still capture &s, so the State object must outlive them. Whether it does depends on how state_ is owned, and that still needs a look. Sessions also need to stop closing their own fd. If a session closed its fd while the destructor shut down fds from the list, a reused descriptor number could be hit. So a session only shuts down its socket when it ends, and the fds are left open until the process exits. That leaks a few descriptors, which is acceptable in a test hook.

A test should hold one connection on a request that opens a dialog, dismiss that dialog from a second connection, and check that both get replies. A second test should destroy the hook while a session is still blocked and confirm the destructor returns.